Today the only way to find out whether a stored pair entry is usable is to load it completely, and that builds the whole score table in memory. Callers that only need to know whether an entry is good (present, made from the current inputs, and undamaged) should be able to ask that without keeping any of its scores. The answer has to match loading exactly, with the same state and the same problem text for every kind of damage. Otherwise a check could pass an entry that a later load rejects, or reject one that would load.

At the moment `loadPairEntry` is the only reader. It runs `readStoredInputs`, which checks the header against the inputs and the file size against what the header gives, and then `readKeys`, which writes every key into `loaded`'s column starts and rows while checking that each key follows the one before it and names a node pair of the species. The scores and the checksum come after that. All of this assumes there is a `TaskScores` whose memory is sized for the whole entry, so checking an entry costs as much as loading it.

I want a `checkPairEntry` that runs the same steps on the same `EntryReader`, so both paths share one source of problem text. The other approach the code hints at is a separate, shallower check, for example header and size only. That would miss bad key order and checksum damage, which the load does catch. So `readKeys` will take the count separately and an optional `TaskScores*`. With no pointer, it still reads and checks each key in chunks but skips the `colStart` counting, the row writes and the prefix sum. The score bytes have no order rule, so a `readThrough` helper feeds them into the checksum one chunk at a time and keeps nothing. A `checksumHolds` helper compares the trailing checksum, and both paths can share it. Edge cases: an entry with no scores, where the count is zero and the chunk sizes must not break, and a missing file, which must come back as `missing`.

The tests need to hold the check to the load at every point the load is already tested. That means `loaded` for a good entry and for a pair without scores, `stale` for each changed input, `missing` for an absent file, and `damaged` with a problem string identical to the load's for every kind of damage in the table. The check writes into its own string so that a leftover message from the load cannot hide a difference.